Two readers each carry their own copy of the same small job. The model reader strips a final ".bmp" from a skin's name, and the sprite reader strips a final ".spr" from the file's name. Both match the ending in any case. The two hand-written loops can drift apart, and fixing one leaves the other untouched. There should be one shared helper for this rule, so that both readers name their pictures the same way and the rule is kept in one place.

In the model reader, `StemLength` takes a raw name and its length. It returns the length unchanged if the name is shorter than ".bmp". Otherwise it compares the last four characters, lower-cased, against `kBitmap` and drops them on a match. The sprite reader's `Stem` does the same check inline on a `std::string` against its own `kEnding`, then resizes. The two are the same algorithm written twice, with separate length constants and separate folding logic. The shared header is the natural home for a single version.

I'll declare `WithoutEnding(std::string_view name, std::string_view ending)` in the shared header. It returns the length of the name without the ending, and the ending is given in lower case. In this file `kBitmap` becomes a `std::string_view`, so `kBitmapLength` goes away. The picture's stem length becomes `WithoutEnding` over the name bounded by `strnlen(texture.name, kModelNameSize)`. Bounding it this way matters because texture names may not be null-terminated. The sprite reader slices its name view with the same call. The function's definition still has to be added to a source file that both readers link against.

The edge cases are a name shorter than the ending, which returns the full length; a name that is exactly the ending, which returns an empty stem; and mixed case such as "skin.BMP". Tests should check that "skin.BMP" gives the stem "skin", that "a.bmp" gives "a", and that sprite names ending in ".SPR" still lose the ending. The model seed in the fuzz harness already covers both skin names.